When a script run ends because of an error object, the interpreter reports it and treats the run as finished, but after that the program's shell cannot learn that the run failed or what the error was. The shell should be able to retrieve that last error after its orderly shutdown, so it can report it and end correctly.

Right now EndInterruptedRun catches an ErrorObject, calls ReportError unless it is the quit request, and returns kRunEnded. That return value is the same one a run gets when its list simply reaches the end. So once the interpreter has returned, the caller cannot tell a failed run from a normal one, and the error itself is gone. The shell needs it after shutdown. A distinct return code would mean touching every caller that switches on the kRun* values, so I would rather keep the error in file-scope state: a held flag and a copy of the object.

I will add a function, declared in the header next to the run codes, that hands the error back once and clears the flag. It returns false when nothing is held, and it accepts a null pointer so a caller can just clear the state. The quit request stays unstored, as it stays unreported now. If a later run fails, its error replaces the earlier one. A test should confirm four things: a failed run makes the function return true exactly once, with the right message and line; quit stores nothing; a run that ends normally leaves it false; and a null argument still clears the flag. The shell still needs wiring to call it.